On the Channel Setup page, there is no way to tie the two channels of a stereo pair together. Each side has to be edited separately and kept matching by hand. Users want a "Link" check box between the channels of each pair. While it is checked, a change to one channel should follow on its partner, so a stereo setup stays symmetric without duplicated edits.

Today build_channel_setup_page packs the hbox of channel frames straight into the column. The loop then fills it with make_channel_controls for each of the mv_x channels, so nothing on the page sits between two channels. The link state itself, the follow logic at the end of each edit scope, the restore on file open, the reset in reset_editor_globals and the flow-diagram view all live in other files. This page only needs a place for the "Link" check boxes. I wrap the frames box in with_link_boxes(frames, mv_x) instead of adding boxes inside the per-channel loop. That keeps make_channel_controls untouched and puts the pairing logic for a given channel count in one place. The page just packs whatever widget the wrapper returns. The header comment gets a clause about the check box.

Edge cases: with an odd channel count, or one channel, there is no partner for the last one, so with_link_boxes has to cope with that. Rebuilding the page has to show the stored state, not a fresh default. A test should check that there is exactly one box per pair for the channel counts the editor supports. It should also check that toggling a box changes editor_links(), and that the boxes come back checked after the editor is destroyed and rebuilt.